The top cut on the input uses a bare 22000 Hz in two places as its open cutoff. Other code that needs to know the filter's resting cutoff, such as the new wet-path latency work, must use the same value, so it should be named once. The knob must sound exactly as it does today.

Today updateParameters sets inputFilter's cutoff to 22000 Hz while the "Input" knob is below 0.5. Above 0.5 it sets 22000 minus 8000 times the square of twice the distance past the middle, so the knob at full reaches 14000 Hz. The 22000 appears twice as a bare literal. The wet-path latency work is coming in with findWetPathLatency and wirePathFilterResponse. It probably needs to evaluate the wire path's filters at their resting settings, and that includes this cut. If it copied the number, the two could drift apart. So I am giving the value a name, openInputCutoffHz, as a static constexpr in the class next to wetPathLatency, and using it in both places in the cutoff expression.

I am not pulling the whole knob-to-cutoff mapping into a helper. Only the open value is shared, and the 8000 Hz span stays local to this expression. Behaviour must not change. A test should check that the cutoff is 22000 Hz for the knob below 0.5, and also at exactly 0.5. It should check 14000 Hz with the knob at 1.0. I still need to check whether the latency code reads this constant or copies it.